The test helper that checks whether a pixel holds a colour is hard to read. It fills its "seen" and "expected" channel values with long chains of comma-separated assignments. One of these chains wraps across lines, so it is easy to misread which plane or byte feeds which channel. The helper also mixes an integer array with a double array for the same comparison. I want the helper rewritten so that each buffer format fills its three channels in one clear statement. The BGRA and 420f checks must behave exactly as they do today.

Today holdsColour declares an uninitialised int seen[3] and a double expected[3] seeded with r, g and b. For BGRA it fills seen with a comma chain from p[2], p[1] and p[0] before checking alpha. For 420f it overwrites expected with a comma chain of luma, the Cb term and the Cr term, then fills seen with a chain that spans two lines and mixes the luma plane index with the interleaved chroma pointer. The loop after that compares std::abs(seen[i] - expected[i]) against 2.5. Nothing is broken, but the comma operator hides the structure, and the chroma lookup at (y / 2, 2 * (x / 2)) is buried inside a statement.

I'll make both arrays std::array<double, 3>, which needs the array header, and give seen a value-initialised start. Each branch then assigns its three channels with one brace-list. That reads as "these are the three channels" and stays in R, G, B order for BGRA and Y, Cb, Cr order for 420f. In the 420f branch I name the two byte offsets, lumaAt and chromaAt, and read Cr at chromaAt + 1. That keeps the NV12 layout visible: a full-resolution luma plane and a half-resolution interleaved Cb/Cr plane. In BGRA I move the seen assignment after the alpha early return, since there's no point reading the colour bytes when the check already fails. I keep the per-channel loop and its tolerance as they are.

Storing seen as double instead of int changes nothing numerically. The difference was already computed in double because expected is double, and byte values fit exactly. The frame-building helper in the other test file has the same comma-chain habit, so its Cb/Cr writes go through a small lambda too. No new test is needed. The existing colour assertions on both formats should pass unchanged, and that is the check that this rewrite keeps behaviour the same.